Colour changes in the terminal emulator go through a small memo of recently seen SGR parameter strings before being parsed. It adds a fixed table, hashing and key-length rules just to skip a parse that is already cheap. Drop it so each SGR change is simply parsed, keeping behaviour identical.

Today applySgr asks m_penChanges.find for the change. PenChangeCache copies parameters of up to MaxKeyBytes into a zero-padded key and hashes it into one of EntryCount slots. It returns the stored PenChange on a full key and length match. Otherwise it calls PenChange::parse and stores only successful results. Longer strings bypass the table. All of this is per-emulator state and a hand-rolled hash whose only job is to avoid re-running parse. Since a PenChange is masks and colours applied to whatever pen is current, caching never changed results, only cost. I'd rather remove the class, its cstring and vector includes, and the member than tune it.

applySgr calls PenChange::parse directly, so the none-for-libvterm path stays the same. The repeated-colour test still matters: the same change on two different pens must act on each pen correctly. The comments there and the "too long to remember" row name the removed cache. I'll reword them, for example renaming that row to describe both colours being true colour.